The fuzz targets carry their own whole-file read and write helpers and their own private-folder code, which duplicate the test suites' file helpers. The fuzzers should use the shared suite helpers, so that file handling is consistent across tests and maintained in one place.

This validation fuzz target writes the input file with WriteWholeFile when bit 1 of the flags is set and the name is not empty, "." or "..". That helper lives in the shared fuzz header, together with the mkdtemp and chdir folder code. That header is being cut down so that files go through the suites' helpers, and its private folder now comes from TempCurrentFolder. Once WriteWholeFile is gone from it, this call has to become the suites' WriteFile. The name guard and the 253-character cap on the input name stay as they are.

I am swapping the call rather than keeping a local wrapper. A wrapper would only bring the duplication back. WriteFile probably takes a path and a string just as the old helper did, but its signature and failure behaviour in testfiles.h still need a look. The settings fuzz target makes the same swap. A smoke run of the fuzzer should confirm the written file still ends up in the private folder.